The dispatch vocabulary for choosing a code path is called a "SIMD level" and treated like a numeric ladder. That name and framing no longer fit. Callers should speak in terms of tiers instead, with no change to which path runs for any input.

Today the public entry points markWithinSet and markAcrossSets pick SimdLevel::baseline when the set has fewer than kRowsForVectorTiers rows. The within-set pass checks set.rows and the across-set pass checks second.rows. Otherwise they call detectSimdLevel() and hand the result to markWithinSetFor or markAcrossSetsFor. The enum, its header and the detector are being renamed to Tier and detectTier in common/tier.h. This file has to follow, or it stops compiling. I keep both guards, including the check on second.rows rather than first, so the dispatch behaviour is identical. A plain alias to the old name is possible, but it would keep the level framing alive.

The same rename has to reach the variant implementations (settleStandingRows, markWithinSetWithAllowance, rowScanFor, frontFilterFor), the benchmark passes and the no-allocation test. That test should stop casting integers up to the detected level. It should loop over kTiers, skip any tier where tierRunsHere says it cannot run, and label failures with tierName. That pins down that every runnable tier still allocates nothing.